The concurrency test for the data log only covers a log of fixed size. Logs can now be opened with a limit above their size and grow while they are written, so eight writers and a following reader need checking against a log that grows several times under them as well. Without that, a race around growth would go unnoticed.

Right now EightWritersAndAReader is a plain TEST. It opens a DataLog of 8 MiB with no growth limit. Eight writer threads append, and a reader follows the end of the log and checks that each record is whole. That reader follows the end "as it grows", but the mapping itself never grows, so remapping while writers publish and the reader reads is not tested. I want the same scenario in two sizings: the existing fixed 8 MiB log, and a log that starts at 1 MiB with an 8 MiB limit. The second should grow several times during the run.

Parameterising the existing test is better than copying it, because the body stays identical and only the size and limit passed to the constructor differ. I turn the suite into a TestWithParam over a small table of name, size and limit, where a limit of 0 means the log does not grow. I pass the limit as the last constructor argument with default reporter and options in between. ValuesIn over the table, with the name as test-name suffix, gives readable names. The test should still pin down that every record of every thread is seen whole exactly once, so seen.size() equals kThreads times kPerThread. The records also have to fit below 8 MiB, as the fixed case already shows they do, but the growing case probably needs a look to confirm it really steps past its first size.